When a notification service is killed while it is starting a program, that program inherits the service lock and holds it until it has finished starting. A new service started in that window sees the lock held, wrongly concludes another service is running, and gives up, even though nothing answers. The new service should wait briefly for such a lock to clear instead of bailing out.

Right now take_lock opens the lock file and makes a single non-blocking flock attempt. If that fails with EWOULDBLOCK, it treats the lock as held by a live service and returns 0. Any other error gets printed and is fatal. The trouble is that the lock descriptor is probably inherited by a child the dying service was launching. Until that child has started, the lock stays held with nobody behind it, so the EWOULDBLOCK is misleading.

I'll swap the single attempt for a retry loop. Each time flock fails with EWOULDBLOCK, I ask the service with ask_service(root, 50). If it answers, the lock is really held and I return false with errno still EWOULDBLOCK. If nobody answers, I sleep 20 ms and try again, giving up after 3 seconds. Any other errno ends the loop right away. Because errno is saved and restored around ask_service and the clock checks, the caller's existing "held = errno == EWOULDBLOCK" logic keeps working unchanged.

I'm not using a blocking flock, because that could hang forever behind a real service. The deadline also limits the wait if the child never starts.

Tests should cover three things: a lock held by a process that does not answer and then releases it, which should end with the lock taken; a lock held by a service that answers, which should return 0 quickly; and a lock held without an answer past the deadline, which should still report it as held.